The question, glossary and reference editor's code now sits under the project's top-level `talvo` namespace. Its test-side helpers have moved too, to `talvo::test::editor`. The command-line helper program that the editor's concurrency tests run as separate "seats" still names the editor's types and functions as plain `editor::`. It should keep building against the relocated namespace and behave exactly as before. That means the same operations, arguments, stale reports and timing, so the multi-process tests that add, change and delete questions and named entries keep working unchanged.

This program is driven from the command line. It picks an operation from its arguments: add, change or delete a term or reference, add, change or delete a question, seat rounds, and a few loops. It then calls into the editor's types, `Pregunta`, `ArchivoPreguntas` and `ListaNombrada`, and into the free functions `glosario()` and `bibliografia()`. Every one of those uses is written as `editor::something` from the global namespace. With the editor's declarations now living in `talvo::editor`, none of those names resolve, so the file stops compiling. That is the whole cause. Nothing in the helper's logic is wrong.

The obvious cheap fix would be a using-directive for `talvo` or `talvo::editor` at the top, leaving every `editor::` prefix untouched. I don't want to lean on that alone. The test helpers now sit in `talvo::test::editor`, and this file already uses `talvo::test::UncountedReads`. An unqualified `editor::` could then become ambiguous or bind to the wrong namespace as soon as something pulls in `talvo::test`. So I'll spell out `talvo::editor::` at every use. That matches how the file already names `talvo::test::UncountedReads`, and it matches what the companion test file does with `makeChange` and its QCOMPARE checks. I'll still add `using namespace talvo::editor;` near the top, as that test file does, so the two sources open the same way. The fully qualified names stay correct with or without it.

The touch points are `questionOf`, `seatRounds`, `shownQuestion`, `shownNamed`, `deleteFirst`, and the branches in `main`. Those branches build an `ArchivoPreguntas` from `args[0]`, load the shown `Pregunta`, and choose between `glosario()` and `bibliografia()` based on whether the operation ends in "-term". Some declarations grow past the line limit with the longer prefix. The `shownNamed` signature needs rewrapping, and so does the loop that chains `glosario().anade(...)` with `ArchivoPreguntas(1).anade(...)`. Only the formatting changes there. The `&&` short-circuit keeps its order, and so do the arguments: the page list `{"3", "7"}`, the four question fields and `&error`.

The edge cases are behavioural rather than textual. `seatRounds` seeds `QRandomGenerator` from `seed`. It picks `position` as 1 plus a bounded draw over the list size and sleeps between reading and acting. If `kind` is below 7 it changes the question, otherwise it deletes it. The `UncountedReads` scope in `shownQuestion` and `shownNamed` has to keep wrapping only the display reads, so the tests' read counts don't move. None of that should change, and I'll avoid reordering anything while I'm in these lines.

Other files need the same treatment. The companion editor test switches from `editor_test` to `talvo::test::editor` and qualifies its calls to `primera_linea`, `mayusculas`, `posicionOrdenada` and the rest. The glossary fuzz target qualifies `glosario()` and `terminosDeLetra`. I'll search the rest of the project for lingering bare `editor::` uses, probably in other tests or tools, since each will fail in the same way.

For testing, the main thing is that this helper builds and that the existing concurrency tests still pass unmodified. Those are the tests that launch it as several seats and check stale detection, the final contents of the lists and question files, and the read counts. No new assertion is needed, because behaviour is meant to be identical. A build of every target that includes the editor headers is the real check that no unqualified reference was missed.